Building the day's study queue gets slower as a lesson grows. Every time the queue is built, the progress file is scanned for every card the lesson has that is not yet due, just to learn which records are already studied and how many were begun today. For large lessons this should cost closer to what the due cards cost. The result must not change. The queue has to match the one computed from the cards themselves, even when cards were written by plain SQL, when record IDs are negative or very large, when a card is deleted, and when the file is older or opened read-only.

Today `queueInput` runs two reads. The first takes the due rows through `kDueRows`. The second is `kStudied`, which selects `record, first_day = ?` for every card in the lesson with `+due > today`. It pushes each record into `in.studied` and adds up the flags into `in.newToday`. The `+due` keeps the planner walking the primary key, but it is still one row per not-yet-due card. In a lesson studied for a long time, nearly every card is in that set, so the cost grows with the lesson, not with the day's work.

What the queue needs is only membership (is this record already a card?) and a count. I will keep membership as a bitset. A new table `studied` holds one row per (lesson, word), where the word is `record >> 6` and the bit is `record & 63`. A lesson of thousands of records then comes back in a small number of rows. Triggers on insert, delete and an update of lesson or record keep the table in step. I use triggers rather than C++ bookkeeping in `saveCard` because the file can be written by other tools, and the test deliberately inserts cards with raw SQL. The insert trigger's conflict update has `WHERE bits & excluded.bits = 0`, so a bit that is already set costs no write. The count moves to `kBegun`, a `count(*)` over a new `cards_begun` index on (lesson, first_day). It counts every card of the lesson begun today. I expect that matches the in-memory `newToday(cards, today)` helper, but I still need to check that it counts all cards too.

`kSaveCard` has to change as well. With `INSERT OR REPLACE`, a save rewrites the whole row, including `first_day`, and so its entry in the new index. I will make it an upsert that updates only the fields that change and leaves `first_day` alone. On the upsert's update path, neither the insert trigger nor `cards_moved` fires, because lesson and record are not updated, so a plain grade touches `studied` not at all.

Older files need care. `createSchema` checks `hasStudiedTable` inside the same `BEGIN IMMEDIATE` before running the schema. If the table was missing, it fills it once with `kFillStudied`, summing the bits per word. That is valid because each record's bit is distinct within its word, so the sum equals the OR. Bit 63 makes the value negative, but adding distinct smaller powers to it cannot overflow. A read-only store cannot create anything, so there `queueInput` prepares `kStudiedFromCards`, the same aggregation done live, instead of `kStudied`. A failure in the table check must still roll back, hence the try/catch around it.

Negative IDs rely on arithmetic right shift and `& 63` agreeing between SQLite and the C++ side. In the other changes, `studiedWords` builds the same words from a card list, and `QueueInput::studied` becomes a vector of word/bits pairs. `studied` now includes due cards too, which is fine for a membership set. The new `begun` statement also has to be finalized in the destructor.

The test should build queues two ways and compare them: from `queueInput` and from `store.cards`. It should do this over several new-per-day limits and shuffling, with IDs at 63/64/127/128, -1/-64/-65, 2^40, and a record no longer in the lesson. A second lesson should share the same IDs, to catch a missing lesson filter. It should then repeat after a deletion, on a file whose `studied` table was dropped, and on the same file opened read-only. It should also check `newToday` directly.